The test code puts short single-statement loop and if bodies on a separate line. Other short statements are written on one line, so the layout is inconsistent. I want these bodies joined onto the controlling line when they fit, so the tests read uniformly and later diffs stay small.

In the bus window test, the loop that collects prompt texts has its header and its single body statement on two lines. It walks ui.asked() and appends p.render(texts) to messages. The same split form shows up in the desktop fixture's startApp, startWith, messages, the two items overloads and gridText. Nothing in the behavior is wrong. Only the layout differs from the one-line style wanted for short unbraced bodies. Putting braces on every body would satisfy a different rule, but it would make these loops longer rather than tighter, so I am joining each body onto its header line instead.

Joining the lines changes whitespace only. No condition, bound or expression changes, so the results of ui.asked(), combo->count() or the header loops in gridText stay the same. Bodies that already have braces, such as gridText's outer row loop, keep their block form. Nothing needs a new test. The existing expectation is that messages is empty, and the NextTunnelChannel check should still pass unchanged.